The client window still does too much of the file display's job. It builds the display's hooks by hand, catches paint, size and drop events only to pass them on, translates the position slider's scroll-message codes into wx scroll events itself, and wraps every file command and query in its own one-line forwarder. Because of this, the client is large and crowded with includes, and the display cannot be reused or tested on its own. The display should take care of its window's events and slider messages itself, so the client only routes the slider's scrolls and timer updates to it.

Today TClient's event table has EVT_SIZE and EVT_PAINT entries that call into FileDisplay. Its constructor fills a FileDisplay::Hooks field by field: runCommand, playing, shown, recordingFile, fullScreen, showPlaybackBar, playbackBarShown and fileShown, all capturing `this`. A local ScrollEventTypeFor maps codes 0 to 8 onto wx scroll event types and returns wxEVT_NULL for anything else. The header also carries DoPlay, DoSaveAs, FileDisplayed and similar wrappers around display_. None of this is client logic. It is the display's wiring, and it keeps pulling VideoFile, Recording and the frame headers into TClient.

The plan is to move that wiring into FileDisplay. The constructor will bind wxEVT_PAINT to a private OnPaint, and wxEVT_SIZE to a handler that skips the event and then refits the picture. It will also bind wxEVT_DROP_FILES and call DragAcceptFiles(true) on the client, so whoever creates a FileDisplay gets drop support without extra steps. A static ForClient(TClient&) will build the hooks from the client's public surface: RunCommand, captureState/SetCaptureState, RecordingRuns, fullScreen, and the showPlaybackBar, playbackBarShown and fileShown members. That means TClient has to expose those, which still needs a check. I considered keeping the hooks in TClient, but ForClient keeps the knowledge of which client calls feed the display in one place. OnPositionMessage(code, position) will take over the message-to-scroll conversion. It returns early for a code outside 0..8, or when the slider or position pane is absent. Otherwise it builds a wxScrollEvent with the slider's id and sets the slider as the event object, so OnPositionScroll sees what a real scroll would give it. ResetSlider puts the range back to 0..1000 and the value to 0.

SetPane leaves the anonymous namespace and is declared in the header, so the client can use it for its own panes. The header includes capture/ClientLogic.h so that tickInputs() can return the display's share of the timer inputs: dragging, whether a file is displayed, whether it is playing, and whether it is a video. That lets Tick stop calling several separate queries. The client loses OnSize/OnPaint, the forwarders, and now-unused includes such as dlfcn.h, since the plugin registration goes to its own file.

Edge cases: the size handler must skip the event so the normal layout still runs. Binding paint on the client means TClient must not also handle paint, or one handler shadows the other. A test should check that codes -1 and 9 do nothing, that code 4 reaches OnPositionScroll as a thumb release at the given position, that ResetSlider leaves 0 of 0..1000, and that SetPane leaves an unchanged label alone.